Calling mask or unmask on a long non-ASCII str goes through the slice-by-slice encoding meant for core calls that consume and release the text early. These two calls keep the text for their whole run, so they gain nothing from it. They should convert it more simply, still without leaving a cached UTF-8 copy on the caller's str.

For a str of at least kOwnedTextChars characters that is not ASCII, to_text_arg today encodes it a slice at a time into TextArg::owned, rather than asking the str for its cached UTF-8 form. That design pays off when a core call, as in detect, takes `owned` and drops it after the first pass. fn_mask and fn_unmask do not hand the text over: mask reads it until the masked str is built, and unmask reads masked alongside the restore map. For them the piecewise encode is probably just extra work.

I'll add a `consumed` flag to to_text_arg. detect passes true and keeps the current path. mask and unmask pass false and get a single PyUnicode_AsUTF8String, stored in a new `held` Ref so the view stays valid for the call. That bytes object is not cached on the str, so the caller's object still gains no second copy. The short or ASCII case is unchanged.

One edge needs care. The character count is already checked against the uint32 limit, but the UTF-8 byte length can exceed it, so I raise a ValueError naming the byte count. Encode failures go through fail_noted(param).

Tests should check that mask and unmask on long non-ASCII input match the results for short input, and that round-tripping works.